A timer started on the shell cannot be stopped once it is scheduled. It runs its work later even when that work is no longer wanted. One case is the credit watcher's pending wait after the app has decided to exit. We need a way to name a started timer and cancel it from any thread, so a cancelled timer never fires. Cancelling one that already fired or is unknown should do nothing. The in-memory test shell must behave the same way.

Today MemoryShell keeps its timers in a multimap from due time to a bare std::function. start_timer returns nothing and drops empty work. advance_clock takes the earliest entry up to the target time under the lock, sets the clock, moves the function out, erases the entry, and runs the work outside the lock. No handle exists, so nothing can be removed. I will keep the multimap ordered by time and store a small record holding an id and the work. A counter on Impl hands out ids starting at 1, so 0 is never used. cancel_timer erases any entry whose id matches, under the same mutex. A linear scan is fine for a test shell and is cheaper than keeping a second index in sync. Empty work still gets an id but is not queued, so cancelling it is a no-op.

Because advance_clock removes each entry before running it, three cases work without extra code: work that cancels a later timer in the same advance, cancelling an id that already fired, and cancelling one that was already cancelled. The interface in Shell, the header, and the GTK backend change too. The decide_exit caller probably needs a look as well. A test should check that ids differ, that a cancelled timer neither runs nor stays pending, that a timer can cancel another due in the same advance, and that repeat cancels do nothing.